The energy-performance preference on a core's page is edited in a free-text field. A user has to know the exact keywords the driver accepts, and any typo or unknown word is only discovered when Apply fails. The driver already publishes the preferences it accepts, so the editor should be a drop-down offering that list, showing the current preference as its selection. The core-page tests still look for a text field and read its text, so they need to expect the drop-down and confirm that choosing a preference, alone or together with a governor, is written and reported correctly.

The core-page tests find the preference editor by its object name, energy_performance_preference, as a QLineEdit. They read it with text() and set it with setText(). The editor is becoming a combo box filled from the driver's list. On the widget side, editorText already turns a QComboBox into its currentText(), so an applied preference goes through the same path as the governor. The tests will fail until they ask for a QComboBox under the same name and switch to currentText() and setCurrentText(). The tests affected are editorLines, applyWritesChanges, applyReportsRefusedWrites and governorAndPreferenceInOneApply.

I keep the lookups by object name rather than picking the preference combo by position among the QComboBox children. The governor is also a combo, and the name is what ties a widget to its sysfs attribute. The rest of the assertions stay as they are. That includes the check that only the four writable attributes have editors, and the count of two spin boxes in editorLines. The energy-bias line is a spin box, but it only appears when the bias file exists, which the fixture probably lacks. I should confirm that; if the bias line did appear, that count would break.

There is one subtle edge. On a non-editable combo, setCurrentText only selects an item that is already in the list; otherwise it quietly does nothing. So the fixture's available-preferences list must contain "power" and "balance_performance". If it did not, applyWritesChanges would report fewer successes instead of failing in an obvious way, and the message check of "3 succeed, 0 failed." would be the only sign. I need to check that the fixture provides that list. In governorAndPreferenceInOneApply the test still calls typeInto(preference, "power"). That helper probably needs to handle a combo box, either by typing into an editable combo or by selecting the item. I have to look at how it is written and adjust it if it assumes a line edit.

What the tests should pin down: the combo shows the kernel's current preference when the editor is built, "balance_performance" in one fixture and "performance" on the simulated machine. Choosing "power" and applying writes it to the file. When a write is refused, the count of failures is still reported. After a combined governor-and-preference apply, the combo reflects the value read back from the kernel, "power", not stale state.